When the program exits, the settings text is released, but the unit catalogue (the list of unit type names and the per-type unit tables) is left holding its memory. Also, the startup step that is meant to set up the catalogue does nothing, so stale contents could remain. The catalogue should start out empty at startup and be fully released at exit, like the settings text.

Today CreateCatalogueArrays has an empty body, and ReleaseAtExit only swaps ConfigText with an empty string. UnitTypeNames and UnitTables, which are probably declared in the converter page header, are never touched at startup or at exit. The catalogue is parsed later, after the main window is created, so whatever sits in those containers beforehand stays there. At exit their buffers are simply abandoned. I want CreateCatalogueArrays to clear both containers so the catalogue always starts empty. I want ReleaseAtExit to swap each container with a freshly built empty one, using the same idiom already used for ConfigText. A swap frees the capacity as well as the elements, which clear() alone would not. That matters at exit, where the goal is to hand the memory back.

The existing death test should also set a type name and a table with one unit name. It should then check after release that all three sizes are zero. The nested unitNames is freed along with its table, so it needs no separate check. A plain test should start with non-empty containers, call CreateCatalogueArrays, and assert that both are empty. The test file needs the converter page header to see these globals.